On a large ledger, the query window's year page is slow to show its first screen because a whole year's entries have to be sorted first. Year lists should come out of indexes already in date order. Books created with the older year index should be upgraded to the new layout at startup.

Today `olderBooksGetTheIndexes` drops three named indexes: mysalary_day, mysalary_month and mysalary_year. It then runs startup, checks what startup returns, and otherwise only checks that three mysalary_ indexes exist. Startup is about to drop mysalary_year and create two year indexes in its place, one on year and adddate and one on year, sz and adddate. With that, the hardcoded drop of mysalary_year would fail on a fresh book, and the count would no longer be three. Hardcoding a new set of names would break again the next time the indexes change. So I read the index names from sqlite_master, ordered, before dropping anything, and drop exactly those.

The test then needs to pin down two things. First, startup restores exactly the same set, so I compare the ordered name lists, not a count. Second, an older book's mysalary_year in its old layout really is removed. To cover that, I create the old-layout index before startup, and the list comparison shows it does not linger. I add a check that at least three names were found, so an empty query cannot make the test pass without testing anything.